When a Maximum or Minimum stores the time of its extreme, that time is wrong whenever the table's stamp word holds a clock code rather than an address. The current code always reads it as a pointer to a stamp. The stored time should match the record time, decoded the same way the frame header decodes it, in programs run through CallTable from a scan.

Today RecordTime reads the word at the record's timeSource. If that word is nonzero, it treats it as a LoggerAddr and loads a LoggerSeconds from that address. But the node's word can hold either a clock code or the address of the call's own stamp. Taking a clock code as an address reads garbage, so the extreme's time does not match the record it belongs to. Only when the word is zero, or timeSource itself is zero, does the code fall back to CurrentScanTimestamp.

The fix is to decode the word with ReadTimeSource, which probably comes from table_storage.h and is what the frame header uses. That keeps the two from drifting apart, and I won't copy the decoding here. The word becomes a plain uint32_t, and the zero checks and the scan-timestamp fallback stay as they are. A test should compile a program with a scanned CallTable and a DataInterval, then check that the stored max/min times equal the scan time when the extreme was taken. The strict-greater tie case (the first 7 wins) and the per-repetition times of a DOUBLE source also need checks.